On high-DPI screens the clipboard history window looks cramped. The list's first column stays at its 96-dpi width, the second column's slack is fixed, and the default window size and the minimum drag size are also fixed. These should all grow with the screen's dots per inch.

Today the list's column 0 is set to kFirstColumnWidth as a raw pixel count. SecondColumnWidth subtracts a fixed 34 from the client width and clamps the result at zero. At 144 dpi the header text and font grow, but these widths do not, so the first column gets squeezed. I'll scale both with MulDiv against 96. That means a small inline helper for column 0, and an extra dpi parameter on SecondColumnWidth, so the helpers stay pure and testable without a window. Callers get the dpi from ScaleForWindow(list, 96). In FillItemList I compute the dpi once and reuse it for both the predicted width and the corrected width.

The same problem applies to the window itself. The minimum track size needs scaling. A first start with no settings.ini should also scale the default width and height by the screen's LOGPIXELSY. Saved sizes are already in real pixels, so they stay as they are. Both OnCreate and wWinMain load settings, so I'll put that in one shared function. Tests should pin the 96-dpi results as unchanged, and check that at 144 dpi a 300-wide client gives 249 and column 0 gives 45.